The main configuration window is only an empty dialog. Opening it shows nothing and does nothing. It does not load the device library, fill its controls, list the card readers, start the background pollers, keep the UTC clock running, or let the operator connect to a reader, pick a profile, clear the log, enter an access key or open About. Closing it does not stop any worker.

The window needs the behaviour operators expect from the tool. Workers must be able to ask the operator questions from their own threads, and the window must close cleanly while they run.

Right now `CSeldruneDlg` has a constructor that only forwards the parent, and `DoModal` only calls `exec()`. None of the startup the tool needs happens. The pollers, `PollerContext`, the `g_nPollerState` flags and `g_strReaderName` already exist, so the missing piece is the window that owns them, starts them and answers them. I'll give the constructor a `SeldruneEnvironment`. It carries the prompts, clock, settings directory, log path, library name, an optional device API override and a switch for starting pollers, so tests can run the window with fake prompts and no hardware. When prompts or clock are missing, it falls back to `QtUserPrompts` and the system clock.

Startup goes into `OnInitDialog`, which `DoModal` calls before `exec()`. `FillCombos` runs while every combo's signals are blocked, so the profile and time-mode handlers don't fire on the start items. Only a successful library bind leads on to the log columns, the reset of the hand-over flags, the settings-file check and opening the log file. A failed load shows "Load library failed" and skips all of that. If the settings step reports `Cancelled`, I queue `close` rather than calling it directly, because `exec()` has not started yet at that point. The pollers start last, and only when the environment asks for them.

Workers are the hard part. `ShowMessage` may be called from a poller thread. On the GUI thread it goes straight to the prompts. Off that thread, it queues the prompt onto the window and waits on a future. It polls every 20 ms so that `m_closing` can release the worker with `Cancel`, instead of leaving it blocked while the window shuts down. Reader lists and UTC ticks are coalesced with an atomic "already queued" flag. A slow window then applies the newest state rather than working through a backlog. The queued tick also checks `m_bAutoTime` again, because the operator may have switched modes while the tick was on its way. For the reader combo I use `PlanReaderComboUpdate` to remove stale entries and append new ones. When an item is added to an empty combo, Qt selects it, so I put the previous index back: the operator chooses the reader, not the monitor.

Connecting has to stop any existing `CardPoller` first. Joining it outright could deadlock, because the poller may be blocked inside `ShowMessage` waiting on this same thread. `WaitForCardPollerStop` therefore sets the state to stop-requested and runs a local event loop that excludes user input. That loop keeps serving queued calls until the state reaches `POLLER_NONE` or the window starts closing. `m_connectBusy` guards against the connect handler being entered again while it waits.

Shutdown goes through `OnDestroy`. `closeEvent`, `done` and the destructor all call it, and `m_destroyed` makes sure it runs only once. It sets `m_closing`, stops the reader monitor and clock ticker, aborts the card poller, and closes the log file. Only after that does it point `m_pApi` at the null API and release the library, so no worker calls into an unloaded library. An application-wide event filter swallows Enter and Escape for widgets in this window, so those keys neither close the dialog nor press a button.

Tests with `FakePrompts` and a device API override should check several things. A failed library load gives exactly one error message. A cancelled settings step closes the window. Connecting with no reader selected gives the warning, and a successful connect gives "Successful operation!". Reader lists added to an empty combo leave it unselected. A worker-thread `ShowMessage` returns `Cancel` once the window closes. Closing during a pending connect stop does not hang.